The code that fills a new site with its starting rows (the preset categories in Cats and CatDef, and the delivered entries in vkKeys) is copied word for word in several places. The file-based data database, the file-based security database and the server site setup each carry their own copy of the same insert loops. When a column is added to CatDef or the insert text changes, every copy has to be edited the same way, and a missed one leaves the two kinds of site with different starting contents. I want one definition of these starting rows that all three creation paths share, with each path producing the same rows it does now.

Right now createDataDb ends by walking presetCategories() and, for each entry, running two statements. One inserts the name into Cats. The other inserts name, description, the four UDF labels, notes and image number into CatDef, with every text value passed through quoted() and the image through QString::number. createSecurityDb creates vkKeys and walks deliveredKeys(), inserting each key/value pair with the bracketed column names [Key] and [KeyValue]. createServerSite builds the same tables through explicit CREATE TABLE statements with its own text() and rowid pieces. After createCategorySecretsTable it repeats both loops in full, inside the transaction that it commits before closing.

The problem is plain duplication. The CatDef insert is the longest and most fragile statement: eight columns listed in text, eight %n placeholders, and an arg call whose order has to match. It exists twice, and the vkKeys insert exists twice as well. Nothing forces the copies to stay equal. A server site and a file site could quietly end up seeded differently, and that would probably only show up when someone compares them.

I'll pull each loop into its own small free function in the anonymous namespace next to textFields, taking a Database&. One fills the category rows and the other fills the key rows. I'm keeping them as two functions rather than one combined "seed everything", because the file-based setup splits these rows across two databases: categories go into the data database and keys into the security one. Only the server site puts both into a single database. A single function would need a flag or would insert rows into a database that lacks the table. Two functions let createServerSite call both in sequence, and each file-based path calls only the one it needs. I considered moving the CREATE TABLE work in as well, but the table definitions really do differ between the two kinds: createTable with textFields and raw SQL with COLLATE on one side, raw SQL with text() and rowid fragments on the other. Only the inserts are identical, so only the inserts move.

Order and transaction scope are what I need to keep. In createServerSite the calls stay after createCategorySecretsTable and before transaction.commit(), so the seeding still happens inside that transaction. In createDataDb the call stays after the category secrets table and before db.close(), and in createSecurityDb after the vkKeys table is created. The statement text should stay character for character the same, including the quoting and the bracketed key columns, since the aim is no change in behaviour. The helpers take the database by reference, which matches how db is already passed to createCategorySecretsTable.

Beyond this file, I should check whether presetCategories() or deliveredKeys() are seeded anywhere else in the project, such as an upgrade or repair path with its own copy of these loops. If so, those copies could probably use the same helpers later. For now they stay file-local.

For tests, the useful check is that a server site and a freshly created pair of file databases contain identical rows. Cats should hold one row per preset category. CatDef should hold matching descriptions, UDF labels, notes and image numbers, and vkKeys should hold exactly the delivered pairs. Values containing a quote character are worth including, to show that quoted() is still applied. The test should also confirm that a server site whose creation fails before the commit leaves none of these rows behind.